The sprite conversion header exposes far more than its callers need. Every step of the phase is public: grid building, pixel filling, multicolour and hires encoding. The table carries a sprite count that can drift from its cells. Each cell keeps a plane index and a 64th data byte that is always zero. Callers must pass in an empty table to be filled. I want this interface cut down to the phase itself: one call that runs the conversion and hands back the cells, plus a way to draw preview rows. That keeps the unit easier to reason about and harder to misuse.

Right now the header declares ConvertSprites as filling a caller-supplied SpriteTable. It also publishes BuildSpriteGrid, FillCellPixels, EncodeMulticolor, EncodeHires and a Text-returning PreviewText next to AppendPreviewText. SpriteTable wraps a vector of cells and adds a separate spriteCount, which duplicates the vector's size. SpriteCell stores firstPixel, a 504-entry pixel array sized by kSpritePixels, and a 64-byte data array of which only 63 bytes are used. The width and height constants are MachineWord, although they mostly size arrays and index rows.

The steps only make sense in one order, and nobody outside the phase should call them separately. So I am keeping them internal to the implementation and leaving ConvertSprites as the entry point, returning the table by value. I am making SpriteTable a plain vector of cells with the numbering order documented on the alias, which removes spriteCount entirely. I considered keeping the struct and only dropping the count, but that struct would then hold nothing beyond the vector. I am dropping PreviewText because the appending form already serves the writers without building a temporary Text per row. The pixel array is sized from kSpriteWidth times kSpriteHeight, which is why those constants become std::size_t and kSpritePixels goes away. The data array shrinks to kSpriteDataBytes. I am also removing firstPixel, since the pixel copy inside the cell is what encoding and preview work from.

Dropping plane.hpp and run_control.hpp from the includes means RunOptions and MachineWord must still arrive, probably through bitmap_reader.hpp; that needs a check. Any caller that reads table.cells or table.spriteCount, calls PreviewText, or passes a table into ConvertSprites has to change. The most delicate spot is anything that wrote 64 data bytes per sprite, for instance a SpritePad export, and relied on the trailing zero. That writer probably needs to emit the padding byte itself now, and I will look at it. Whatever used firstPixel also needs a look.

Tests should pin down several things. Cells are numbered left to right within each 21-row band, bands top to bottom. The table's size equals the number of sprites. Each cell's data is exactly 63 bytes, with multicolour and hires packing unchanged. Preview rows are 24 characters, with "." for index 0 and the index's digit otherwise. A picture without index 2 or 3 still ends the run at the multicolour test. Exported files should be byte-identical to before.